Screens currently reach past their controllers to grab services directly. The preflight view, for example, reads and observes the preflight checker and the profile manager through accessors that StepController exposes for every service. This breaks the rule that a screen reads and changes things only through its controller. Each controller should offer exactly what its screens show, so the shared base can stop handing out services.

Right now StepController hands every screen references to all session services, read-only except the clock: profileManager, preflightChecker, categoryManager, clock and the rest. PreflightView uses m_review.preflightChecker() to read the result and the running flag, and it connects straight to PreflightChecker's resultChanged and isRunningChanged. It also reads the fixed bandwidth cap from m_review.profileManager(). ConflictPolicyMenu::isLocked checks profileManager().conflictPolicy() itself. So whenever a screen wants a service, it can always get one by going around its controller.

I'll drop those accessors from StepController and have ReviewController offer what the review screens actually need. That means isConflictPolicyFixed, fixedMaxTransferMbps, preflightResult and arePreflightChecksRunning, plus two new signals that the constructor relays from the checker. I could forward the checker object itself, but that would just bring the same leak back. The fixed cap stays a std::optional<qint64>, with nothing set when the profile leaves the cap to the user. SelectionController needs the same treatment for categories, home folders, applications and space. Every other screen that still calls the removed accessors probably needs a look too. A test should pin down that the relayed signals fire when the checker's result or running state changes, and that isConflictPolicyFixed follows the profile.